The DataPort curl routing test probably assumes the teach pendant is in control. Under a remote side's control mode, the debugger routes it drives do not act, so script status does not reach 1. The test should set pendant mode itself and restore the project's remote-control settings afterwards, so it passes whatever the settings file holds.

RoutingAnswersThroughCurl starts the data port, drives the debugger routes over curl, and expects the script status word in the robot map to read 1 after the run request. That result depends on who is in control. The remote-control mode now gates the script and jog routes, and they only act when the pendant holds control. So the test's result hangs on whatever settings/function/remoteControl.json happens to contain under the project directory. That should not decide it.

Before start(), I'll read the file's current contents into a string and overwrite it with name empty and mode "tp". After stop(), I'll write the saved contents back. Another test file gets a selectPendantMode helper on ProjectFiles, but this fixture probably doesn't use ProjectFiles. A direct read and truncating write is enough here, and I'll keep the same JSON literal so the two agree. One weak spot remains: if an assertion fails partway, the file may not be restored.